The link check's option validation lets bad values through. A `--timeout` below a millisecond is accepted, but it reaches curl as 0, and curl reads 0 as no limit at all. `--resolve` accepts any text as the address, although the link check itself reads the entry more strictly. Its error also does not say which entry was wrong. Usage errors should exit 2 with a message that names the valid range, or the expected form and the offending entry, so a run never quietly behaves differently from what was asked.

Today `Seconds` accepts any well-formed decimal above 0 and at most 3600. A value like 0.0004 passes, but once it becomes curl's timeout it truncates to 0, which curl takes as "no limit". The minimal fix is to raise the lower bound to 0.001 and say so in the message. The message becomes "takes a number of seconds from 0.001 to 3600", and the comment should explain why a millisecond is the floor.

`HostPortAddress` hand-parses HOST:PORT:ADDRESS. It finds two colons and checks that the port lies in 1 to 65535. It requires the address part to be non-empty but never checks that it is an IP address. That also lets curl-style lists like ADDRESS,ADDRESS through as opaque text. The link check probably has its own reader for these entries in Url.h, likely `linkcheck::ReadResolveEntry`. Keeping a second, looser parser here means validation and use can disagree. So I'd rather delegate to that reader than tighten the hand-written one, and the two rules stay the same by construction. That needs `Url.h` included here. The error should quote the entry through `check::Printable` from `Report.h`, so that odd bytes print safely. It should also spell out the port range and that the address is IPv4 or IPv6.

The usage test needs new expectations. The timeout case must show the new text, and 0.0004 must be rejected. The resolve cases must show the longer message with the quoted entry, including an entry whose address is not an IP. The test fixture maps every host to 127.0.0.1, and that is a real IP that the stricter rule accepts.